The edit-time-point dialog is named inconsistently. The dialog class is EditTimePointDialog, but the function that opens it and the widget-free class holding its load/save logic still carry an older "ModifyCurTimePoint" name. The command editor has the same mismatch: CommandEditorDialog is opened through a function named for "ModifyCommands". Anyone reading, testing or wiring these dialogs has to map two vocabularies onto one thing. The helper, the logic class and the opener should all share the dialog's name. No behaviour should change: same checks, same messages, same saved data.

Today the edit-time-point code pairs EditTimePointDialog with a ModifyCurTimePointLogic member, reached through logic(), and is opened by RunModifyCurTimePointDialog. That opener builds an EditTimePointDialog and returns true only when a save accepts it. The logic class owns RemarkLength, which is 50 in its header. The constructor cuts the remark to that length, load() splits the stored second into hour, minute and second strings, and save() runs checkField on each field before writing. None of this is wrong. It is simply named for an older concept. Likewise, CommandEditorDialog's opener is still RunModifyCommandsDialog.

I'm making this a pure rename rather than adding aliases or forwarding functions. Keeping the old names alive would preserve exactly the split vocabulary I want gone, and nothing here suggests an external consumer needs them. So ModifyCurTimePointLogic becomes EditTimePointLogic, and the opener becomes RunEditTimePointDialog. RunModifyCommandsDialog becomes RunCommandEditorDialog. Both go through their headers and definitions. Continuation lines of the multi-line signatures get re-indented to line up with the new open parenthesis. I'll also even out the length of the section-divider comments so the two headers match. The function bodies stay untouched, including the range limits and message texts such as "Hour is invalid, it should be 0  to 10".

The callers have to follow. The show-setup wiring assigns the opener's address to dialogs.modifyTimePoint, so that becomes &RunEditTimePointDialog. The signature is unchanged, so the slot's type still matches. I'm leaving the modifyTimePoint field name alone for now, since it belongs to a different struct. The test file constructs the logic class directly in several places, so those constructions need the new name. While I'm in that file, its include order puts storedfixture.h before showdata.h, which is out of alphabetical order; I'll move it after. Callers of RunModifyCommandsDialog elsewhere probably exist too, and I still need to grep for every use of both old names so the build doesn't break in a file I forgot.

For tests, behaviour shouldn't move, so the existing cases are the pin. The field-validation table must keep producing the same message pairs. Saving another time point's second of 40 must still store 40. Loading a missing time point must still yield "0","0","0". If those pass under the new names and the whole project compiles, the rename is complete.